Pressing '*' on a tree node opens that folder and every folder below it in one go. On a big subtree with tens of thousands of folders, the window freezes until every folder is open, and the user cannot stop it. I want '*' to open the subtree gradually while the window stays responsive. Escape should stop it, and so should selecting another folder or collapsing the node being opened or any node above it. The watcher should still learn the shown folders correctly at the end.

Today keyPressEvent handles '*' by running ExpandingMany around ExpandSubtree. That walks the whole subtree synchronously, with an explicit stack, skipping links. It holds the shown-folder update, indexing the expanded folders' bytes into heldExpandedKeys_, and calls UpdateShownFolders once at the end. The batching removed the quadratic cost, but everything still runs inside a single key event, so the event loop is blocked for the whole walk. I'll replace this with a sliced walk. StartExpandingSubtree records subtreeTop_ and a pending list, a zero-time timer runs ExpandSubtreeSlice for a bounded budget, and EndExpandingSubtree releases the hold and updates the shown folders. Here '*' only starts the walk. Escape ends it, but only while ExpandingSubtree() is true, so otherwise Escape still reaches QTreeWidget. SelectionChanged also ends it once a different node is selected.

Spreading the walk across event-loop turns creates new edge cases. The user can collapse the top or an ancestor; AfterCollapse has to check that and end the walk. Because the hold can now outlive a collapse, it also has to erase the collapsed node's key from heldExpandedKeys_. Nodes can be deleted mid-walk, so ForgetSubtree has to prune pending nodes or end the walk, deferring the shown-folder update when the top itself goes. The existing test has to wait for ExpandingSubtree() to turn false. A budget setter lets tests force one folder per slice and interleave collapses, deletions and Escape.